The date-browse dialog builds its "Salir" button by hand: it creates the push button, names it, turns off focus and turns off auto-default, all as separate calls. Other dialogs repeat the same steps. Its wait cursor also uses its own RAII type instead of the hourglass guard the rest of the code is moving to. I want this dialog to follow the shared conventions so button setup and busy cursors behave the same everywhere, with no change in behaviour.

Right now the TFBrowsef constructor creates BbSalir with four statements: new QPushButton with the text "Salir", setObjectName, setFocusPolicy(Qt::NoFocus) and setAutoDefault(false). Inicia and BuscarFecha each put a TCursorEspera on the stack for the wait cursor. The shared MakePushButton helper already names the button and turns off auto-default, but it cannot express "no focus", so this dialog and the browse-with-search one could not use it. I am extending it with an options overload (takesFocus, autoDefault, isDefault). The three-argument form keeps the old meaning by forwarding empty options. This dialog then becomes a single call with takesFocus set to false, and that result matches the old code exactly: no focus, no auto-default, same object name. I am not adding one more local helper, because the sibling dialogs have the same hand-written pattern and should all go through one place.

For the cursor, I am switching to HourGlass, which lives in core/hourglass.h. Both uses are scope-bound, so the swap is direct. I still need to check that HourGlass restores the cursor on exceptions the way TCursorEspera did. I also need to add both includes, and later look at whether TCursorEspera still has users. A test should pin down three things on BbSalir: the object name, focusPolicy equal to NoFocus, and autoDefault false. It should also check that the override cursor is popped after Inicia and BuscarFecha return.